The skinning header keeps its own copies of framework control-message values (dialog key, focus, visibility, enabled, mouse enter/leave, exit, release, recreate, notify) as hard-coded numbers. These can drift from the framework's real definitions and make skinners react to the wrong messages. Skinners should rely on the framework's own message names, with no duplicates.

Today the header declares a block of CM_SKIN_* constants, plus CN_SKIN_NOTIFY, as literal values, commented as framework messages the skinners react to, by value. TSkinControl::AfterMessage matches CM_SKIN_ENABLEDCHANGED, and TSkinButton::AfterMessage matches CM_SKIN_DIALOGKEY and CM_SKIN_FOCUSCHANGED, to trigger Redraw. Keeping hand-copied numbers means two definitions of the same message. If one copy is wrong, a skinner silently stops redrawing on that event. I am also adding more skinners, for bit, menu and speed buttons, and I do not want them picking up the copies.

I am deleting the whole block rather than pointing each constant at the framework name. An alias would still leave a second name to keep in sync. The existing cases switch to CM_ENABLEDCHANGED, CM_DIALOGKEY and CM_FOCUSCHANGED. I still need to grep for any other use of the removed names, including the mouse, visibility and notify ones, and check that the framework names reach this header's includes. A test should send CM_ENABLEDCHANGED and CM_FOCUSCHANGED to skinned controls and assert that each one redraws.